The Gaussian and Bessel MEIS calculations are poorly guarded. Negative or zero stopping or straggling, impossible geometry, or a bad beam spread either produce meaningless spectra or fail with a bare exception. A large Delta E on a finely stepped profile can run for a very long time, and the run cannot be cancelled. The fields are also re-read for every element, so edits made while it runs can mix settings. Both commands should check their inputs before any work and refuse oversized jobs with a message naming the field and value. They should honour cancel and report failures the way the other MEIS commands do.

Today CalcGaussianMEIS and CalcAnaliticMEIS read the beam and sample once. Inside the per-element loop they then call readProjectile again, and lossBins, which reads TFMEIS.EditDeltaE afresh each time. lossBins does make one check: it throws invalid_argument when the bin count is negative or not a number, or above 5e7. Nothing checks the angles, stopping, straggling or spread. Each element's spectrum is stored in the session map as a zero grid first and then filled, so a throw partway through leaves a zeroed entry behind. Any exception leaves the command raw, with no status line or log entry.

I want all inputs read once, in a fixed order, before any work starts. A small parameter struct holding the MeisRun, Delta E and the bin count does this, and the two models then use the same snapshot. The order matters for the Gaussian model: it reads TFMEIS.EditGauss only when TFOptions.CheckConv is on. I keep that condition, so the field is read only when it matters, and the sb expression takes its value from run.spread. The bin count comes from closedFormBins, taking over from lossBins. That helper probably carries the old grid rule and error, and I should confirm its message still names Delta E.

Validation happens before Updateplot and the loop. Both models go through checkGeometry against the element map. The models need different positivity rules. The Bessel density divides by e.sEf to get beta, the inverse mean loss per collision. So stopping and straggling must both be strictly positive there, and the spread goes through checkSpread because postProcess uses it. The Gaussian model keeps working with zero straggling, since its density is still defined, so there it only has to be non-negative. A negative, infinite or NaN value is refused in both models. The message names the field with its unit and formats the value with the session's decimal separator.

Capping only the bin count does not stop long runs. The real cost is one density per bin for every occupied depth point, across all elements. checkClosedFormWork counts the non-zero profile values for each element that has a profile and multiplies by the bins. It refuses anything above kMaxLossEvaluations, the shared limit also used for the table-based commands. The message gives Delta E, the occupied points, the needed and allowed counts, and points to a coarser profile step or a smaller Delta E. It runs after Updateplot, so the profiles it counts are current.

Inside the loop, checkCancel at the top of each element lets a user stop between elements. Each spectrum is now built in a local spectro and moved into gaussianSpectra or besselSpectra only once it is complete. An abort therefore never leaves a half-filled grid, though elements already finished stay stored. The actual work moves into gaussianMeis and besselMeis in the anonymous namespace. The public entry points wrap them in runMeisCommand with their own error titles and descriptions, matching the numeric and external-table commands. I still need to check what that wrapper does with the partly written maps and with cancellation.

Tests should cover the following. A Bessel run with zero stopping or straggling is refused with the field named. A Gaussian run with zero straggling still succeeds. A negative Gaussian spread is ignored when CheckConv is off. An oversized Delta E on a fine profile is refused before any element is computed. Changing fields mid-run does not change the result. Spectra for valid inputs match the old output, and a cancel leaves no partial grid for the element being computed.